The page-change handler in TVarnek is more defensive than it needs to be. It checks for focus on the tab strip and casts each page widget before it can act. The goal is to simplify it so the page's first field still gets selected focus whenever the page changes while focus is inside the tab control.

Today OnPageChanged takes the window's focusWidget. It bails out if that widget is null or not inside pageControl_, and also if it is the tabBar or inside it. Then it qobject_casts pageControl_->widget(index) to GroupPage and focuses that page's FirstField with Qt::TabFocusReason. The tab strip test only matters if the tab bar can hold focus. In this window only page controls take focus and the strip never does, so any focus inside the tab control is already on a page. That makes the tab bar test dead weight, and dropping it lets the QTabBar include go too.

The cast is also needless, because the window already keeps its pages in pages_. I can index that directly with the index converted to std::size_t. This assumes the index is always valid and that pages_ follows tab order. Both need confirming, probably where the pages are built, and the tab bar must indeed have no focus policy. The case index == -1 could arise if all tabs are removed, which should probably never happen here. A test should switch pages with focus on a field and check that the new page's first field has focus and is selected. It should also check that focus outside the tab control is left alone.